The per-row block counts returned to Python come back as int64 arrays. For large operators these buffers cost twice the memory they need, and callers likely have to narrow them anyway. We want the inside/outside counts to come back as int32 buffers, so they match what the builder expects and stay small.

Right now block_counts_result allocates two RawArray buffers of nrows elements sized for std::int64_t. It hands them to linear_algebra::BlockCounts through as<std::int64_t>() with the GIL released, runs the count callback, and converts both to Python. A count of entries in a single row is bounded far below 2^31, so int64 buffers only double the allocation. The Python side probably has to narrow them anyway.

So I switch both the element size and the as<> type to std::int32_t and update the header comment to say int32. This only compiles if BlockCounts takes int32 pointers, so its constructor and its row, moved and skip paths need checking, and so does whatever turns RawArray into a Python dtype. The Python consumers should then expect int32. A test should check that the returned arrays have dtype int32, that their values match the earlier counts, and that an out-of-range column block still raises ValueError.